A settings sweep today reports only a summary point for each value it tries. Each run's full outcome is lost, so a caller that wants to inspect or show a point's whole result has to run it again. Callers that ask should be able to get every point's complete outcome back from the sweep.

TSettingsSweep::run already keeps a per-job results vector. On success it reduces each outcome to points[i] through pointOf(r). On failure it copies only the status and message into results[i]. The finished TRunOutcome for a successful point is then dropped, and once the loop ends out.points is the only thing the caller receives. I could widen TSweepOutcome so it carries whole outcomes, but that makes every sweep hold all that data even when nobody wants it. An optional output pointer, defaulting to nullptr, keeps existing callers unchanged and costs nothing when it is left unset.

When keep is set, I move the successful outcome into results[i] after computing its point, so pointOf reads r before the move. After out.ok is set, I move the whole results vector into *keep, with one entry per job in job order. Failed points keep only status and message. On early-return paths before the end, *keep is probably left untouched. The header declaration needs the new defaulted parameter and a comment. A test should pass keep and check that its size matches the point count, that successful entries hold full results, and that failed entries carry their status.